When a parameter value in a script ends with blanks before the comma or closing brace, as in "time = speed\t ," or "dest = default }", the object it names is not found. The trailing blanks should be ignored so the value still refers to the existing object.

In wListParam::Resolve, the raw value string goes straight to part->FindParam. The value keeps any blanks that sit before the separator or the closing brace. So "speed\t " never matches "speed". Resolve then falls through to making a new object from the value, named after the asking object, and puts it at the head of the part. The result is an extra object, and the named object is not linked. I will trim trailing blanks with IsBlank on a string_view of the value before the lookup. Object names are words and never end with a blank, so this cannot wrongly join two names. I will leave leading blanks alone for now. I will also keep passing the untrimmed value to CheckKind and to the creation path. The only case I am fixing is the name lookup.

The test loads a Color whose time value ends in a tab and a space and whose dest value ends in a space. It checks that c->time is the "speed" object and that c->dest is script.Default(). It also checks that the part's object names stay exactly "t", "default", "speed", "c", so no stray object gets created.